When the main window closes, the settings on the pages are copied into the records and the MP tool INI is then always written. If the page values cannot be taken over, because they are invalid or incomplete, the INI still gets overwritten with whatever the records hold. Closing should save the MP tool settings only when the page values were actually accepted. The yield counts should still be written as before.

The destructor saves only when settingsLoaded_ is set and StartFailed() is false. In that case it calls UpdateUI2Struct() and SaveMPTINI(), then writes DRVSSD.log with the total and pass counts. UpdateUI2Struct used to be a void placeholder that only reported itself as pending. Now it does real work: MainFormChain::UpdateUI2Struct returns form_.UpdateUI2Struct() as a bool. So the copy from the pages can fail, and a failure should stop SaveMPTINI from writing half-taken or rejected values.

I'll gate only SaveMPTINI on the result. The yield file comes from the run counters, not from the pages, so it is still written either way. SaveMPTINI packs MPFwBankSet and MPFwChannelSet from the ticked CE and channel boxes and fills the entries from ucBank and ucChannel onward with 255. It sits more naturally with the page handlers, so I'll drop its definition from this file. I need to check that exactly one definition of it remains elsewhere, still bounded by ucBank and ucChannel. A test should cover two things: a refused UpdateUI2Struct leaves the INI file untouched while the yield file is still written, and an accepted one saves both.